The positioned read and the file-size query exist only in the command-line tool, so the core library cannot use them. The recorder now needs them: when it appends after a possibly unfinished line, it should look at the log's actual last byte. Otherwise it adds a stray blank line whenever another process has already finished that line. One shared implementation is wanted, and the tool's readers should use it too.

Today the range reader, `find_line_start` and `find_line_start_before` all call a CLI-local `read_at(file, buffer, size, offset)`. The audit code uses the same helper plus `file_size`. The POSIX version of both sits in the CLI's file I/O source: it wraps `pread` with an EINTR retry and `fstat`. The recorder lives in the library and has no way to read the log's last byte. It trusts its `ends_inside_line` mark, which can be stale once another writer has finished the line. I am moving both operations into the platform layer and deleting the CLI copies, so there is a single implementation. The CLI file I/O source keeps only its small-file reading. Whether the platform `read_at` keeps the EINTR retry still needs a look.

The platform signature takes the offset before the buffer: `read_at(file, offset, buffer, size)`. The offset and size are both unsigned integers, so swapping them compiles without complaint and reads garbage. I have to reorder every call site carefully: the refill at `buffer_start_`, the forward scan at `at`, the backward scan at `from` with `want`, and the audit's one-byte read at `cp.bytes - 1`. Tests should check that the range reader returns the bytes at the right offsets and that line starts are found both forward and backward. They should also check that a short read in the backward scan still reports the file shrinking. On the recorder side, a test should append after another writer has finished the line and confirm that no blank line appears.